Every exported matrix and sparse function copies each operand out of its handle before computing, so a call needs memory for a full extra copy of every input. Under a tight memory cap, even a comparison like corx_matrix_almost_equal fails with out-of-memory, though it produces no result that needs storage. Operands should be read in place without copying. A comparison should then complete under the cap, and large inputs should fit where copying made them fail.

Today unbox() returns a private Matrix or CsrMatrix copy of the boxed record, and every entry point works on that copy. That is why the out-of-memory test in DenseArithmetic can expect corx_matrix_almost_equal to fail under the address-space cap: the failure is the copy, not the comparison. I am replacing unbox() with operand(), which returns a const reference to h->value. This is equivalent to a copy because the only functions that write or free a record, corx_matrix_set and the destroy functions, may not overlap other uses of the same handle, and results are always new records. A copy-on-write scheme would also work, but it adds machinery the plain reference does not need. Every call site that used unbox() has to switch over, probably with some signature changes to take const references.

In this test file, almost_equal moves out of the expect-OOM list. I give it its own test: in a child process it builds the SPD operand, caps the address space at kHeadroom, compares m with itself, and must exit 0 with empty stderr. One subtlety is that glibc may cache a freed staging buffer from before the cap and reuse it, which would make the OOM tests pass or fail for the wrong reason. So SetUp sets M_MMAP_THRESHOLD to 1 MiB, so that large blocks are mapped and unmapped individually. The other OOM test also needs updating. With no copy, sparse_from_dense fits, so the matrix grows to 320 MB and the overflow comes from transpose.